On a Linux desktop that has no notification area, Scrivlet runs with no icon. Nothing tells the user it is capturing, and there is no menu to end it. There is also no way to make Scrivlet start at login from within the program. Wanted: a one-time notice that tells the user how to check on the program and how to quit it, and a tray menu toggle "Start at login" where the desktop supports per-user autostart.

The header declares TForm1 with its tray popup handlers (Settings, About, Exit) and its members, such as receive_path_ and publisher_. Nothing covers a desktop without a tray area, and nothing covers autostart. I will add Autostart1Click and an std::optional<AutostartFile> autostart_ member. The member stays empty where UserAutostart gives nothing, probably Windows, and the menu entry is inserted only when it holds a value. Each popup item gains a checked-state callback, and the existing items pass nullptr. Failures in Enable or Disable go to reporter_.Say so the program keeps running. The header also needs the shell/autostart.h include.

For the notice, I declare a free function NoIconNotice(config_path) so a test can check its wording without building a form. It prints a plain "scrivlet" command when config_path is empty. Otherwise it adds --config and a shell-quoted path, so the --status and --quit commands can be copied and pasted. The notice is given once in FormCreate, and only when the tray exists, the area is absent and the port is active. A tray that appears later takes the icon by itself. Tests should cover quoting of paths with spaces and single quotes, and the empty-path form.